The test helper that starts the headless program under test cannot give it environment variables of its own. The child only ever gets the test runner's environment. A new flood test needs to point the program's temporary directory at a directory the test owns, so it can watch large waiting writes land on disk, and then remove that directory to check the refusal path. Tests need a way to pass chosen variables that win over the inherited ones.

Today HeadlessProcess builds argv, sets up pipes, forks, and calls execv, so the child inherits environ unchanged. I want an optional `env` list of "NAME=VALUE" strings, defaulted to empty so existing callers keep working. I'll add it as a fourth constructor argument after `ignored`, which keeps the current call shapes valid. I also need to switch to execve with a constructed envp. I build that vector in the parent before fork, next to argv. Doing it there keeps allocation out of the child, which should only dup, close and exec.

Building the envp: start with the given entries, then add each inherited entry whose name is not overridden. I compare by the prefix up to and including '=', so that TMPDIR does not shadow TMPDIRX. An inherited entry with no '=' gives find() == npos, and npos + 1 wraps to 0, so the prefix becomes empty. That is odd but harmless: every set entry starts with it, so it is dropped whenever `env` is not empty. The strings must outlive the exec, so `environment` stays alive in the parent's scope, of which the child gets a copy after fork. The test that pins this down is the flood test. It passes TMPDIR, counts the program's open fds under that directory through /proc, and in a second pass deletes the directory to check that the fifth large body is refused while the other four are still written.